Parts-list commands accept only CSV or workbook files today. A KiCad XML BOM export gets read as CSV and turns into garbage. It should be recognised by its content and read as a parts table. The output is written back as CSV. Any components KiCad excluded from the BOM should be reported in the notes, so that users know something was left out.

The ListFile constructor tells formats apart by content. It checks is_workbook and otherwise falls back to ReadCsv with the separator and header choice, so XML lands in the CSV reader. I'll add a branch before that fallback. If the bytes look like an XML document, a KiCad reader builds the CsvTable, and the file then behaves like CSV from there on, writing included. I'm not adding a new table kind because that would ripple through Write and View. The reader also counts excluded components. A nonzero count becomes a note kept in a new notes_ member and exposed through Notes(). The workbook branch comes first, so a zipped workbook still takes the workbook path.

Callers then need to surface those notes. process_parts_file puts them ahead of its own notes. The diff labels each with its file. Verify puts them at the front of its result. The XML stream currently hard-codes "the workbook's part" in its messages, so it should take a full description instead. KiCad records also want line numbers, which wantsLines provides. Tests should cover detecting a KiCad export, the excluded-count note in process, diff and verify output, and that CSV input still goes to ReadCsv.